Installing a large package onto the pen cannot be stopped. Once copying starts, the dialog ignores 取消, Escape and the close box until the copy finishes. Users need to abort a long copy and be sure no partial package or leftover temporary file remains on the pen.

Today installPackage loops over copyBlock until the source is exhausted. Then it may read the copy back, and it renames the temporary file to its final name with renameNoReplaceAt. Nothing in that path can be interrupted. The dialog therefore disables cancel while copying, and the destructor waits for the worker. I'll let the caller supply an optional predicate in the install options. The copy checks it before each block and once more just before the rename. Either check returns through the existing fail path with a new Cancelled result, so the temporary file is probably cleaned up the same way as on any other failure. Checking between blocks keeps the granularity at one block. Checking before the rename matters because once the final name exists, cancelling is too late.

The predicate has to tolerate being empty, since callers that set nothing must behave as before. The dialog needs to re-enable 取消 during the copy and show a cancelling state. Its result text needs a Cancelled case, and the batch should stop at the first cancelled item. A test should hold a copy mid-way and then cancel via the button, Escape and the close box. It should check that the dialog stays up until the copy stops, and that the pen ends up with no entries.